Building an OBJ record's data for pictures and for notes each repeats the same setup by hand: a zeroed buffer of the record's size, followed by the common object data with its kind, id and option flags. Those copies can drift apart. One shared way to start this data is wanted, so that every kind of drawing object writes its common header the same way.

Right now PictureObjectData creates a 38-byte zeroed QByteArray and writes five words into it: 0x15 and 0x12, which are the common-object ft and its byte count, then PictureObject as the kind, the object id cast to quint16, and 0x6011 as the options. NoteObject does the same thing with 52 bytes, kind 0x19 and options 0x4011. Only the size, kind, id and options vary between them. I'm moving that prologue into a static TSheetDrawing::NewObjectData(size, kind, objId, options), placed beside ObjectId and NewObjectId. Those already read this header, so the code that writes it belongs with them.

The helper leaves the later fields to its callers. PictureObjectData still writes its words from offset 22 onward on the returned buffer, and the comment about locked, printed, fills and lines moves up to sit above the call. Every caller must pass a size of at least 10 bytes, since the helper writes up to offset 8. A test should confirm that the bytes for picture and note objects come out the same as before, including the header words and each record's length.